When the network drops and the transcription relay's host name has to be looked up to decide whether the relay is still reachable, that look-up can hang for as long as the system resolver takes. While it hangs, the request waits past its resource time-out, and nothing can bound it. The look-up should count against the resource time-out. A look-up that is cut short should be treated as "the internet" rather than cached. Tests also need a way to stand in a resolver of their own so these paths can be exercised.

Today `reaches` asks `NetworkDestination::of(host, token)` for the relay host's destination when the monitor says there is no internet, and it caches the answer in `destinations`. That call awaits the system resolver with only the cancel token to stop it. Both of its callers, the retry path in `performRequestWithRetry` and `waitForNetwork`, already work under a time budget: `resourceTimeout` measured from `waitStart`, and `limit`. But the look-up ignores that budget. A stuck resolver therefore holds the whole request past the point where it should have given up.

I'll pass a duration into `reaches` and on to `NetworkDestination::of`. That function now takes a limit and a lookup callable, and returns an optional. From the retry path I pass what remains of the resource time-out, `resourceTimeout - (now() - waitStart)`. From `waitForNetwork` I pass `limit`. When the result is empty, because the look-up timed out or was cancelled, I don't insert anything into `destinations`. A later attempt may get a real answer, and caching a non-answer would pin the wrong verdict. Instead I answer with `monitor.reaches(Destination::internet())`, which is the conservative reading for a name we couldn't resolve.

In `waitForNetwork`, the time spent on the look-up is already subtracted from `limit`. If that leaves zero or less, logging "waits for it (up to 0s)" and then waiting makes no sense, so I return false straight away. The constructor needs a `hostLookup` dependency that defaults to `NetworkDestination::lookUpHost`. The header needs the include, the member and an updated comment, so the class description says the name look-up counts against the resource time-out. Callers of `of` elsewhere may still pass the old signature and need a look.

Tests should inject a slow resolver through the dependencies. One case has a delay longer than the remaining time: it should check that the resolver's token is cancelled, that the request is not held past the time-out, and that nothing is cached, so a second attempt starts a new look-up. Another case resolves a private relay address quickly: the request should wait for that address's network to return, not for the internet. Loopback-only and local-only path updates should keep sending to local relays.